The ELF reader in the simulator can be made to allocate far more memory than the file it reads. A small file can have many program headers that point at the same block of bytes, or many symbols that all name one long string. Each segment and each name is copied on its own, so a file of a few megabytes can make the reader allocate gigabytes. This reader also loads external loader files in the programmer tool. Such files should be refused with an error, and sound files should still read as they do today.

Today `ElfImage::parse` checks each program header with `_Fits`, which only confirms that one segment's `filesz` bytes lie inside the file. The check says nothing about how many headers point at the same range, and every `ElfSegment` copies its bytes. The symbol loop has the same problem. For each symbol it runs `strnlen` over `strsize - nameOff`, then copies the name. Each name is bounded by the string table, but a thousand symbols that point at one long string each get their own copy. The per-item checks are correct. What is missing is a limit on the total.

For segments, the natural limit is the file size itself. Sound segments never share bytes, so their `filesz` values cannot add up to more than `b.size()`. I keep a running sum and fail with "segments hold more data than the file" once it passes that. Names cannot be bounded the same way, because symbols may legitimately share one string, and each name is counted separately, so their total can pass the file size. Instead I take a fixed budget of 64 MiB, which is more than any ELF this reads should need, and count down from it. The scan has to be bounded too. Otherwise `strnlen` still walks each long name in full before the budget check runs, and the time cost grows the same way the memory did. So I cap the `strnlen` length at `nameBytesLeft + 1`, refuse when the length found exceeds what is left, and then subtract it. Empty names cost nothing and are still skipped. Subtracting before the empty-name skip is harmless.

Tests should measure allocation during `parse`. One case is many headers over one block, which must be refused. Another is many symbols naming a 1 MiB string past the budget, which must also be refused. Names just under the budget must still parse and resolve a known symbol, and a single header over the block must read. The programmer's external-loader path should refuse the oversized loaders and still accept the sound one.